MemoryFileStore spells out twice when a path needs no resolving: once in Look and once inside Resolve. The rule is that the store holds no links and the path is a plain one under the store's root. The two copies can drift apart, and then Look and Resolve would disagree about which paths stand for themselves. I want that rule stated in one place, with resolution results and Look's no-copy behaviour unchanged.

Today Look returns the caller's own string when links_ is zero, the path starts with root_, the path either equals root_ or has a '/' right after it, and IsPlain(path) holds. Otherwise it calls Resolve into scratch. Resolve first rejects depth above kMaxLinkDepth, paths outside root_, and paths where root_ is followed by something other than '/'. Then, with links_ zero and a plain path, it copies the path into resolved. That is the same test written twice in two shapes. I'll lift it into a const predicate, ResolvesToItself, that Look uses directly and that Resolve uses as its opening fast path. I won't make Look simply call Resolve, because Look exists to avoid copying the string when it can, and Resolve writes into its out parameter whenever it succeeds.

Putting the fast path ahead of Resolve's depth check should not change any answer. The predicate only passes when links_ is zero. With no links there is probably no link to recurse through, so depth stays at its default of 0. A path that fails the predicate still meets the depth and root checks exactly as before. It just pays for the root comparison twice, which is cheap.

Tests should cover these cases:
- A plain path under root_ comes back from Look as the same object.
- root_ followed by extra characters without a '/' is rejected.
- Paths with ".", ".." or empty components go through full resolution.
- Once a link exists, even a plain path takes the slow route.